The pool test that claims memory from XmlPoolAlloc comes back cleared can pass even when the pool does no clearing, because fresh heap pages are often already zero. The test should reliably fail if the pool stops zeroing its blocks, so that the guarantee is actually exercised.

Today the test RefusesNonPositiveSizesAndHandsOutClearedAlignedMemory creates a pool with XmlPoolCreate(8192) right after a few null-returning calls. It then checks that allocations are zero-filled. Early in a test process, an 8192-byte block probably comes from memory the allocator has not handed out before, and that memory is very likely zero already. So a pool that skips its clearing step would still pass. The check proves nothing in exactly the case it is meant to catch.

Before the pool is created, I free heap blocks that I have filled with 0xA5. I use a few sizes near the block sizes the pool is likely to request: 8192 plus some header slack, 16384 plus slack for a doubled block, and 65536. That makes it likely the allocator reuses dirty memory. I prefer this to changing the pool, and to mocking the allocator, because it stays inside the test and asks for no new hooks. Reuse is not guaranteed, since allocator behaviour varies, so this only makes the check much stronger rather than certain. It needs cstdlib and cstring, and an ASSERT_NE on each malloc result.